The hot decode paths for internally tagged kinds test every object key for the tag name "type" with the generic short-name comparison. That check sits inside per-key loops and on the tagged-read entry. Make recognizing the tag key as cheap as possible and keep it in one place, so the meaning of "the tag key" cannot drift between call sites. Decoding behaviour must stay exactly the same.

Today read_fields_one_pass rejects any field named "type" in both of its branches. read_tagged requires that the first fixmap key is "type" before it reads the tag. read_tag_and_body does the same test on both fixstr keys and str/bin payload keys. Every one of these spells out same(key, "type"). same is a general helper that does overlapping word loads for any length. Here the other side is always the same four-byte literal, so a size check plus a four-byte memcmp is enough, and the compiler can fold that to one load and compare. I also want a single named predicate so the tag key is defined once and not repeated as a string at each site.

I'll add is_tag_key next to same and force inlining on it. I'll also force inlining on same and on the small Reader take_* helpers, enter() and simple_size(), since they all sit in the same loops. The semantics must not change. A test should check that a key "type" is still recognised as the tag. It should also check that keys of other lengths, or four-byte keys like "typo", are not, and that a duplicate "type" among the fields still makes read_fields_one_pass fail.